Startup feels slow, partly because opening the settings store waits for large node caches to be read, and there is no way to see where startup time actually goes. I want an opt-in timeline of startup milestones, from process start through store opening, first frame, and nodes shown, so that improvements can be measured.

Right now main goes straight into the single-instance check. startUp then opens the store, applies the stored UI language and builds the ServiceContainer, and nothing records when any of this happens. The settings service is being changed so that init no longer waits for the node caches, which are now read on the thread pool. That makes timing data worth having: I want to see whether the store opens sooner and when nodes really appear.

In this file I start the trace at the very top of main, before isAnotherInstanceRunning, so that every later mark is measured from process start. I mark "store-open" right after the store opens successfully, before the UI language is applied. The failure path exits earlier and records nothing. AppShell adds the "first-frame" and "nodes-shown" marks. Those forced repaints should happen only when tracing is enabled. A test should check that the marks come in order and that nothing is emitted when tracing is off.